When a conversion task fails, it can still leave a file under the output's final name. One case is a write that fails partway, for example because the disk is full. The other is a finished output whose check finds it doesn't hold what was converted. In both cases the user sees a file that looks complete but is half-written or wrong. A failed task should leave nothing under the output's name, except a file that was there before and that the task never replaced. The error message should say which outputs were removed, so the user isn't left guessing.

Today RunConversion, when FRunning is set, closes the encoders and decoders and then calls FreeResources. That closes each output file, and each one takes its final name unless it is empty. A fatal exception doesn't change this, so a failed run's part files get renamed to the final names. VerifyOutputs throws OutputCheckFailed on the first differing check and leaves the file in place. The verifier's message says so explicitly with "(the file was kept)".

For the failed run, I want the transcoder to mark its unfinished part files for removal before FreeResources closes them. It should also return the names worth mentioning, so I can log them and append them to FFatalMessage under FStateLock. Part files that are already being removed, or that failed before their header was written, hold nothing worth telling the user about. A stopped run is different: it keeps what it wrote, so this only happens when FFatalException is set. I could instead clean up after the outputs close, but by then the part file would already be renamed, possibly over an older file at that name. Discarding before the close is what lets an older file survive when the task never replaced it.

For the verification failure, the outputs are already closed and named, so I unlink them directly. I collect every check first and keep the first difference as the message. Then I remove all of the task's checked outputs, not just the one that differed, because a partly good result from a failed task is still misleading. The message ends with "(the output was removed)", "(the outputs were removed)", or "(the file was kept)" when none could be unlinked. Because of this, the verifier has to stop adding its own "kept" text, and TOutputFile::Close should also refuse to rename a part file whose final write failed.

A test should cover three cases. First, a write that fails under a file-size limit, with SIGXFSZ ignored. Second, the same failure over an older file, which must survive. Third, a check that fails on a truncated output. In each case the test should assert that no part file remains, that the final name is either gone or still holds the older file, and that the error text names what was removed.